When a host document file cannot be opened, the error says only "cannot open the document file" and gives no reason. It should add the system's reason, for example a missing file. Both builds, with and without Assimp, should give the same messages. Files with non-ANSI names should open on Windows.

Right now readDocumentFile and nameAndFolder sit in an anonymous namespace inside the Assimp importer, and readDocumentFile appends strerror(errno) after a failed readWholeFile. But readWholeFile uses std::ifstream, which does not reliably set errno. The build without Assimp reads the file its own way through platform::openFile with the UTF-16 name, and it writes the bare "cannot open the document file" message. That bare text is what loadDocumentFile, and this test, still expect. I plan to make readDocumentFile and documentNameAndFolder public next to loadDocumentFile. readWholeFile will open files by their UTF-16 name and set errno from the platform status, or EINVAL when the UTF-8 to UTF-16 conversion fails. Then all three callers can share one path instead of each keeping a copy.

loadDocumentFile has to go through readDocumentFile too, and its doc comment should say so. In the test, the file is deleted and then loaded again, so the error should be exactly "<path>: cannot open the document file: " followed by strerror(ENOENT). That needs cerrno and cstring. This holds only if openFile reports ENOENT as its sysError for a missing file, which still needs a look on Windows.